Headers and sources across the procedure-generation code are laid out inconsistently. Include blocks are not kept in alphabetical order, and wrapped declarations align continuation lines under the opening parenthesis. The code should follow one uniform style so that reformatting never produces noisy, unrelated churn.

In this header the include of core/spec/meter_inputs.h sits between core/base and core/i18n, so the block is out of alphabetical order. The declaration of meterProcedure wraps its trailing parameters in a column aligned under the opening parenthesis. Other headers and sources have the same two habits, so a formatter run would rewrite them all at once. My goal is one consistent convention: includes sorted by path, and continuation lines indented by a fixed four spaces instead of aligned to the parenthesis.

I apply this as pure layout. The include moves down to sit just before core/spec/standards.h. The wrapped parameters go to a fixed four-space indent. Signatures, default arguments such as overflows = nullptr, and comments stay exactly as they are. Neighbouring files need the same treatment so the style is uniform. Nothing here changes behaviour, so the existing build and test suite should pass unchanged, and that is the check I need.